When a run compiles several modules, registering them writes the whole registry hive to disk again and again, and a failure partway through can leave some of the run's modules registered and others not. A run's modules should be registered together in a single write of the hive. If any of them cannot be registered, none should be, and the error should say the entry was refused. Entries whose module file is gone should still be dropped along the way.

As far as I can tell, registration today goes module by module, and each registry write saves the hive file on its own. That costs one file write per module and gives no all-or-nothing behaviour. The registry layer already has `platform::RegistryHiveChange`: inside one, writes stay private to the thread, nested changes join the outer one, only `commit()` writes the file, and dropping it uncommitted leaves the file untouched. So I want a batch entry point, `registerSavedModules`, that takes a list of `KnownModule` pointers and an error string. It opens one hive change, compacts away stale entries, and numbers and writes every module. It commits only if every write succeeds. The per-key helpers should join the outer change rather than commit on their own, so nothing lands early. The same module can appear twice in the list, because one source imported another that was also named on the command line, and it has to be registered once.

The tests need to pin down several things. Counting through `setRegistryWriteInterruption` should show exactly one hive write. The numbering should come out as 1=A, 2=B, 3=C even with B passed twice. The stale OLD key, whose file was deleted, should be gone. A batch holding a name with a control character should fail, with an error containing "refused", and leave the registry exactly as it was: still only 1=A, and no key for B even though B itself was valid.